Long SQL expressions that are not actually nested get rejected. A WHERE clause made of hundreds of ORs or ANDs, or a long run of `+` or `||`, hits the parser's "nested too deeply" limit, because each operator in a flat chain counts as one more level. Oracle runs these statements, so we should too, evaluating left to right as Oracle does. Real nesting, such as deeply parenthesised expressions, must still be refused with the same ORA-00900 error at its position. Separately, LISTAGG does not accept the `ON OVERFLOW ERROR | TRUNCATE ['indicator'] [WITH | WITHOUT COUNT]` clause. It should parse, and the truncation and count should match Oracle.

Today `binaryLevel` builds a left-deep tree. It calls `nesting.add(1)` for each operator it consumes, so a chain of n terms is charged n - 1 levels against the nesting bound and is n nodes deep for every recursive walk that follows. Raising the bound would hide the symptom, but later recursion over a thousand-deep left spine could still exhaust the stack. The better fix is to make the tree shallow. I gather the whole chain as terms plus links (operator and position) and hand it to a shared `leftToRight` helper. The helper builds each run of one associative operator (OR, AND, +, *, ||) as a balanced tree and reports its height. I then charge only that height to `nesting`.

Operators that are not associative, like `-` and `/`, must not be rebalanced. Each of them becomes its own run, which keeps `10 - 2 + 3` evaluating as `(10 - 2) + 3`. For three terms the split should still give `((a op b) op c)`. Balancing `+` or `||` gives the same value only because the operator is associative. NULL has to propagate through `||` the same way in the new shape, and a test should check that. Conjunct rejoining in the optimizer builds the same kind of left-deep AND chain, so it should go through the same helper. Otherwise a pushed-down filter recreates the deep spine.

Rebalancing loses what the user wrote with parentheses. I mark a `BinaryExpr` that comes back from a parenthesised primary as `parenthesized`, so later code such as printing can still tell it apart. Whether other code needs that flag still needs a look.

For LISTAGG, after the argument list I look for `ON OVERFLOW` and parse ERROR, or TRUNCATE with an optional string indicator and WITH or WITHOUT COUNT. The defaults are indicator "..." and withCount true. The result goes on `FunctionExpr::overflow`. Tests should pin long flat OR, AND, +, *, || chains running with correct values, mixed `-`/`+` order, and deep parenthesis nesting still failing with its line and column. They should also cover LISTAGG past 4,000 bytes either truncating with the count or raising ORA-01489.